LIST GRAPH does nothing useful today. After ZEICHNE SCATTERPLOT has drawn a picture, users want LIST GRAPH to put that scatterplot into the listing, so the picture ends up with the rest of a session's output and is kept there.

Right now List walks its arguments. It treats -ALL- as "every variable in the store" and handles anything else as a variable name, possibly with a dot. GRAPH has no special meaning, so it falls through to the variable path. Meanwhile the store command context is gaining a graphics port and a listing-picture port, so that ZEICHNE can draw. That means LIST has a place to fetch the scatterplot from and a place to send it.

I'll compare the argument folded through NameFold against "GRAPH", the same way ZEICHNE's words are folded. On a match I call a small helper and then move to the next argument, just as -ALL- does. Either port may be absent, as front ends without graphics leave them null, and then LIST GRAPH should do nothing. If no scatterplot has been drawn yet, ScatterplotPicture returns nothing, and I add no picture rather than failing. Tests should check three things: one picture in the listing after a scatterplot, none before one, and no effect when the ports are missing.